The load-out tab of the Orbitra window is just a blank placeholder page like the others, so users can't see or work with their ship builds there. It should host the real load-out page, fed with the current game data. Its messages should surface through the main window's notifier. Other code also needs a way to reach that page.

Right now TfrmOrbitra's buildFrame loop makes every notebook page the same way: a plain QWidget with a zero-margin QVBoxLayout inside fNotebook. Nothing in the header remembers which page is which. The load-out page needs real content. It also has to be reachable later, perhaps by the main form or the standalone load-out editor. So I'll forward-declare LoadOutPage in the header, keep a fLoadOutPage pointer that starts as nullptr, and add a loadOutPage() accessor next to nbOrbitra().

In the loop, when i equals PageLoadOut, I'll build the LoadOutPage instead of a placeholder. I'll pass it the platform, a lambda that returns fMain.fData so it always reads the live data instead of a copy, and a lambda that forwards to ShowNotifier. Then I add it to the notebook and skip the generic page. Using lambdas keeps the page from depending on TfrmMain directly.

The index must still line up, so exactly one widget has to be added per iteration. page(int) probably needs a look to make sure it still returns the right widget. The pointer stays null until buildFrame runs, so callers must handle that. A test should check that notebook index PageLoadOut is the same object as loadOutPage(), and that the page count is unchanged.